When someone looks up an area code that is shaped correctly but is not a Chinese area code at all, such as 0300 or 0700, the page says the data has no such code. That reads like a gap in our data when the real answer is that the code does not exist. Those queries should say plainly that this is not a Chinese area code, both in the GBK text page and in the JSON, where a 404 is still fine. Separately, mobile JSON answers should tell clients what kind of number the block is, as a code and as a readable name, next to the card type.

The directory is gaining a kNotAreaCode outcome in AreaCodeAnswer for queries shaped like an area code that no Chinese code matches. kUnknown is narrowing to codes that exist but that no installed file knows. Right now area_code_text and area_code_json switch on the outcome and have no case for the new one. So the renderers need matching branches, and the real-data test that expected "0300-1" to give the "数据中没有这个区号" line now expects "不是中国的区号". The text branch builds kAreaCodeWord plus the area code plus the new suffix, the same way kUnknownAreaCode is used. The JSON branch copies the kUnknown branch: error_fields with the message "not a Chinese area code", area_code set, status 404. I am keeping 404 rather than 400, because the query itself is well formed.

The existing constants here are hand-written GBK byte escapes. For the new one I write the UTF-8 text and convert it with gbk() where it is used. That is easier to read and check, and it matches how the test builds its expectation with utf8_to_gbk_lossy. The cost is a conversion on each call, which does not matter for an error line. The test expects a full-width colon in the output, so I need to confirm that the text path still yields one for this suffix, as it does for kUnknownAreaCode.

For mobile, MobileAnswer now carries number_kind from the numbering plan header. mobile_fields adds "number_kind" through kind_code and "number_kind_name" through kind_name, placed beside card_type. I assume those helpers come from number_plan.h. For a kInvalid answer the kind is kUnknown, so the fields are still present and well defined. Tests should pin down the new text line for 0300 and the JSON message and 404 status. They should also check that the kind fields match the card-type cell, for example "virtual" for 1705 and "satellite" for 1349.